When the program goes idle, it releases the pages of every read-only font file mapping it finds. Some of those mappings hold private copies of pages that were written while the mapping was still writable, and their contents are not the file's. Only mappings backed purely by the file should be released.

Today releaseIdleMemory reads /proc/self/maps. fontFileMappings picks out read-only lines whose path looks like a font file and hands back their ranges. The maps text only has headers, though, so it cannot tell when a mapping holds anonymous pages. That happens when it was written while writable and later turned read-only, and dropping those pages would lose data that is not in the file. /proc/self/smaps has the same header lines, each followed by count lines such as "Anonymous:". So I read smaps and keep the same parser.

Count lines start with a capital letter and header lines don't, so I skip the count lines. If an "Anonymous:" value is not "0 kB" and the header just before it was taken, I pop that mapping off. Plain maps text never has count lines, so it still parses as before. I update the header comments too. Tests should pin down an smaps entry with zero anonymous pages being kept and one with a non-zero count being dropped.